The schematic tables and the structure table each report a cell that fails to convert with their own error struct, and each form handles it its own way. The wanted outcome is one shared description of a refused cell and one way of showing it to the user: select the cell, show the message. The schematic tests must check that shared description.

Right now schematic::convertTables returns a variant of SchematicItems or a CellError that carries kind, col, row and message. TSForm::StoreGrids switches the page, sets the current cell and shows the message by hand. structure has a separate CellError with col, row and message. I am moving both onto platform::CellRefusal, which holds row, col and message. The schematic side wraps it in TableRefusal together with the Kind, because the form still needs to know which page to open. Then TSForm can call platform::tellRefusal and stop moving the cursor itself. I am keeping the Kind wrapper instead of adding the table kind to CellRefusal, since the structure table has no use for a kind.

The RowReader keeps its fail logic, which keeps the first refusal and, when m_only is 0 or more, only one from that column. It now fills the nested cell in row, col order, and cellRefusal reads error()->cell.message. In the tests, the Tables helper's convert must return the new variant. SchematicBadCell has to get_if TableRefusal and check kind, cell.col, cell.row == 2 and cell.message, so that nothing in the position or the message text changes.